At start-up the program sets aside a large block of memory for a folder list and keeps it for the whole run, yet it is never freed by the program itself. Tests have to free it by hand after each run. The block should no longer be kept in the application state, so that neither the program nor the tests have to manage it.

Today startUp calls VirtualAlloc for kFolderListAreaBytes right after rebuildInventory and selectTexts, and stores the pointer in AppState::folderListArea. The comment next to it says the block is owned for the whole run and never freed, because the folder list of the tree build lives in it. Because the program never frees it, every test that drives startUp or the program loop must call VirtualFree itself. One startUp test even checks that the pointer is not null. This is bookkeeping that every caller has to repeat. I plan to drop the field, the constant and the allocation together, not add a matching free at the end of startUp. Keeping a raw committed block in the state is the actual problem. Whatever still reads the folder list area, probably the tree build, needs a look so it gets its storage some other way.

In the tests, I will drop the non-null check and the hand-written VirtualFree calls in the startUp tests and in programLoopRunsAnAnalysisFromMenuToEnd. Their other checks stay as they are: no messages, one inventory build, the work file gone afterwards, and the highest disk flags. After this, those tests cover start-up and the analysis run with no memory for callers to clean up.